When a key is typed in a long text laid out whole, pieces of the line far from the edit get laid out again. This happens while the view sizes its range over the last screenful. Typing should stay cheap however long the text is. The regression here is that lines which were only remade from their glyphs go uncounted, so nothing can catch the extra work.

Today blockBoundingRect lays out a piece that has moved on without pacing whenever changing_ > 0, so during an edit it bypasses mayLayOut. The view sizing its range goes over the last screenful from the bottom. Each piece there that is laid out again moves the ones after it and reports a new size, which sends the view over them all again. I'm dropping the changing_ exemption so edits are paced like everything else. A piece that is put off is drawn as it was and laid out on the next turn.

The existing counters don't show this cost. measuredAll_ counts only pieces that were shaped, and remaking lines from glyphs is cheaper but still work. So I'm adding piecesAll_, incremented in layOutPiece on every call, and exposing it as piecesLaidOut(). A test should type far below many pieces already laid out and check that piecesLaidOut() doesn't grow with the text's size. It should also check that the pieces put off still get laid out on the following turn.